Some entries on disk have names that no path can name, because the name contains a backslash or a forward slash. Today the folder walk used by the full build still reports them, handing callers a joined path that points somewhere else or nowhere. The walk should pass such entries over. The update crawl should then skip them the same way and count them, and name them as "not indexed" instead of quietly treating them as ordinary entries.

In walk_folder the only entries skipped are dot entries, and non-folders in the `*` search. Matching files and folders in the pattern search, and subfolders in the separate `*` search used to recurse, are all passed on with finder.name(). In the one-pass case a folder's name is also copied into a PendingFolder. A name containing L'\\' or L'/' cannot survive being joined onto its parent: the path either splits into different components or names some other entry. So a recursion into it, or a report of it, is wrong. I will add a small name_is_reachable check that scans the name for either separator. I will define it outside the anonymous namespace and declare it in core/reachable_names.h, so the update crawl's list_disk_folder can apply exactly the same rule. That way the full build and the incremental update agree on what gets indexed, and the update does not keep seeing entries that the build never recorded.

The check must go on both loops: the pattern loop and the folder-only `*` loop. Otherwise a folder with a bad name could still be descended into when files are not wanted. Only the name is checked. The build's length limits are left to whatever already handles them.

A test should give the walk a name with a backslash and one with a slash, and confirm neither is reported nor descended into. It should also confirm that a neighbouring ordinary entry is still walked, and that the crawl counts the skipped ones in passed_over.